The disk tests still read the success flag on returned `Status` values as a plain data member, e.g. `OpenVolume(...).ok` and `AddBootFiles(...).ok`. `Status` now reports success through an accessor, so these tests no longer compile against the current interface. They need to check results the same way the rest of the code does, so the test suite builds and keeps checking that opening images and adding boot files succeed.

Here the boot-files test and the `NewImage` helper assert on `OpenVolume(...).ok` and `AddBootFiles(...).ok`. That was fine while `Status` exposed `ok` as a public field. The neighbouring test files are switching every such check to the `ok()` accessor, so `Status` has probably changed its success query to a member function. Any leftover field access will then fail to build. The fix is to call `.ok()` at each site in this file. I am not wrapping the calls in a helper or adding a gtest matcher, because the other files simply use the accessor and matching them keeps things uniform.

Some of the other test files also pick up an include of `common/export_layer.h`. I need to check whether this file gets `Status` through a header that already pulls that in, or whether it needs the same include. It should also be checked whether anything else in this file reads the field directly, beyond `NewImage` and `GoInThreePassesIntoDirectoryZero`. The behaviour under test stays the same: the image must open and the boot files must land in directory zero in the expected order, starting with "boot.mbd" then "masterboot". No new assertions are needed, since this is only about compiling.